When the scheduler starts the client and it downloads a newer setup, the setup is handed on as the program alone and left for the next interactive start. That start cannot check it again, because the signature that vouched for it is gone. The setup should keep its signature beside it, readable by the owner only. A later start should accept only a setup that the download itself named, whose program is unchanged and whose signature holds for the configured key. Otherwise the setup should be discarded together with its signature. The existing download test should cover all of this.

Today a signed setup of a newer version is downloaded, checked with VerifyClientUpdate and handed on without its last kUpdateSignatureSize bytes. The existing test confirms the download is owner-executable and reported in pieces. It also confirms that a second login does not fetch it again. Once the signature bytes are cut off, though, nothing is left to check the file against. When the scheduler started the client, the setup waits in the registry store, and the next interactive start has to hand it on unchecked.

The fix I want is to write the 64 signature bytes into a companion file next to the setup, named by SetupSignatureFile. On a later start, VerifyPendingSetup reads that file and checks it against the program. Re-signing or storing a digest elsewhere would need a private key the client does not hold. Keeping the signature as it arrived means the same verification applies later. The version comes from the setup's own name through PendingSetupVersion, and only a path in the private temporary folder under SetupFileName counts. That way a file copied elsewhere, or renamed to claim another version, does not pass. RemovePendingSetup removes the setup and its signature together, and leaves alone any path the download never names.

The engine's verify code gets small shared helpers for opening a regular file without following a link, reading at an offset, and hashing a prefix. VerifyClientUpdate and the pending check can then share them. The main form needs HandPendingUpdateOn. It reads the stored run-once value, which must be the quoted path followed by " /S". It then verifies the setup with the configured key and either starts the updater or removes the setup. Any remaining callers of the store probably still need a look.

Edge cases I want to keep in mind. The signature file must be created with mode 0600, not inherited from the setup's 0700. A running-version setup must leave no signature file behind, just as it leaves no setup. Removal of a path outside the download folder must not touch anything. A single changed byte in the program must make the check fail.

In this test I extend SignedNewerSetupIsDownloadedCheckedAndHandedOnOnce rather than adding a separate case, because the real download produces the exact files to examine. The test checks the following:
- The signature file's mode is 0600.
- The setup read together with its signature equals SignClientUpdate's output for kProgram, kNewer and Key(1).
- PendingSetupVersion yields kNewer.
- Verification holds for Key(1) and fails for Key(9).
- A copy with its signature in another TempDir fails, and RemovePendingSetup leaves that copy in place.
- A copy renamed to kNewer + 1 inside the folder fails.
- Flipping a bit at offset 40 makes verification fail.
- Finally, RemovePendingSetup deletes both the setup and its signature.

Separately, the existing assertion that no setup for kRunning exists gets a twin for its signature file. The header comment of the test file also has to say that the signature is now kept for a check at a later start.